In the job-deck and relay-job main forms, the input project path is appended to the "Input project name" caption in a fixed-width label. Long paths get clipped, so the user cannot tell which project was picked. The label should shorten the path visibly and still show the full path in its tooltip.

Right now both main forms put the caption and the chosen path into a plain QLabel through setText. They do this in InBtnClick, in update_controls and, for relay-job, in build_controls and localize_captions. In relay-job the label is 342 wide, so a deep path overruns it and the end, which is the part that names the project, is lost. The slicebuild form already has an eliding label for its output path. Rather than writing a second one, I'll move it into the shared forms library as qv::ElidedLabel and give it a set_path(path, prefix) call. The caption then stays whole and only the path is shortened. Slicebuild has to switch to the new include and namespace.

Both headers change InfileName to qv::ElidedLabel* behind a forward declaration. Every setText call on it becomes set_path, and the empty-path case passes {} so only the caption shows. The tests keep checking the visible text "caption + path", which probably means the label in the test window is wide enough that nothing gets elided. They also pin down that toolTip() returns exactly the full path, whatever the width.